When this machine has no network, an unanswered call gets reported as "unreachable", as if the phone being dialled were the problem. The report should instead say the call failed because we are not registered or connected. Otherwise users chase the wrong fault.

Today `unansweredCause` reads a SIP status code from the first three characters of the detail. When there is no code, or the detail is shorter than three characters, it returns `CallEnd::Unreachable`. That lumps every socket-level error together. "Connection refused" really does mean the far side could not be reached. But "Network is unreachable", "Network is down" and "Cannot assign requested address" mean our own host has no usable network, and that is closer to `NotRegistered`: we cannot call anyone at all.

I'll keep the same non-code branch and, inside it, look for these three phrases case-insensitively, returning `NotRegistered` on a match. Anything else still falls back to `Unreachable`. Matching on text is brittle, but the detail is the only signal here, and the system's error strings are stable enough. The header comment should list the new example. A session test should pin down that when every leg fails with "Network is unreachable", the call ends as not-registered, and the existing "Connection refused" case should still end as unreachable.